The caption, widget-string and shelf property editors can't be used from outside their own class. Their inherited constructors and the shelf editor's attribute override are probably not public. The designer's registration and creation code needs to construct these editors and query them like any other string property editor.

Each of the three editors derives from DesignEditors::TStringProperty. Each opens with the OV_CLASS macro and then declares `using inherited::inherited;`. TShelfEditor also overrides GetAttributes to return paValueList. All of these are declared with the `class` keyword, and no access specifier comes after the macro. So the members that follow probably get whatever access the macro leaves in effect, most likely private, which is the class default. That would make the GetAttributes override unreachable through a TShelfEditor. It could also make constructing the editors fail wherever the registration helpers need them to be publicly constructible. How the macro ends still needs a look to confirm this.

The least invasive fix is to put an explicit `public:` right after OV_CLASS in each class. I don't want to rely on, or change, what the macro leaves in effect, because other classes use it too. I also don't want to switch these to `struct`, since that would not reset whatever access the macro sets at its end. Any other editors in this file or nearby that follow the same pattern deserve the same check. A test should build the three editors through the normal registration path and confirm that TShelfEditor reports paValueList when GetAttributes is called.